The cooling-domain test files each carry their own copies of the same small helpers. There is a function that builds a UUID differing only in its last byte, copied under different names (intentID, profileID). There are NaN and infinity constants, the `repeated` alias, and an ad hoc struct for "one edit plus expected decoding failure". These copies drift and clutter every new test. I want the shared cooling test support to be the single home for these helpers, and the existing tests switched over with no change to what they check.

This test file defines a local intentID(std::uint8_t) helper. It zero-fills a UUID::Bytes, sets the last byte and wraps it in a UUID. The file uses it for namedProfile's seed id, for the selectCustomProfile and deleteCustomProfile cases in everyCase, for the inequality test, and for the decoded id ending in 0xAB in the tolerated-forms table. The custom profile test file has the same function under the name profileID. The nan and infinity constants and `using record_testing::repeated` are repeated in the profile and control-state tests. So the shared piece belongs in the coding support header that every one of these files already includes.

I'm moving uuidEndingIn, nan, infinity, the `repeated` alias and a FailingEdit struct into namespace cooling_testing in that header. The header then pulls in RecordTesting.hpp, the UUID header, <cstdint>, <functional> and <limits> itself. An alternative would be a separate UUID test-helper header. But all of these files already include the coding support header, and the helpers are only used by cooling tests, so one header is the simpler choice.

In this file, the `using namespace cooling_testing;` directive currently sits below the CoolNowDuration tests, just before the parameterized coding fixture. Helpers used earlier in the file, such as namedProfile and everyCase, need uuidEndingIn, so the directive moves to the top of the anonymous namespace. Every intentID call becomes uuidEndingIn with the same byte, which keeps the ids identical. The 0xAB case must still match the string "…0000000000ab" in the decoded table.

The other files get the same treatment. Their local constants and includes go, the using-directive moves up, and the control-state test's local Case struct becomes FailingEdit. I need to check that no file still keeps its own nan or infinity at namespace scope alongside the directive, because unqualified uses would then quietly pick that local copy over the shared one. No test's expectations should change. The pinned interpolation values added alongside in the custom curve test are separate from this cleanup. Success is simply that the whole suite compiles and passes unchanged.